When an orvabsl command fails, its error line on stderr says only "error N: …". It does not say which tool printed it or which port failed. That matters most when several readers are updated at once. Error lines should name the program and, where there is one, the port.

Today the FaultMatrix test takes the last stderr line of a failed update. It reads the number after "error " and requires that line to be exactly "error " plus that number. The new format puts "orvabsl: " and the port in front, so the test must look for ": error " and expect "orvabsl: " + Link() + ": error N". I check the whole line, not just a prefix, so an extra or missing part shows up. The c.result comparison works as before.

Other suites have to follow the same pattern. For port open failures, settings restore, info, sensor and the parallel run with its "[r3]" prefix, the port follows "orvabsl: ". Errors with no port, such as the image command and the damaged history database, get just "orvabsl: error". The test cases with no error output should still expect empty stderr. The message code probably needs to pass the port down to wherever the line is written, and that still needs a look.